The peak limiter lets peaks through above the ceiling at the start. Right after preparation its look-ahead lines begin at zero delay and glide to the reported latency, so the first audio comes out early, before the gain is in place for it. Also, when the limiter or "Play" is switched off and on again, the lines still hold audio from before the switch, and it plays out stale. Wanted: from the first sample, and after any re-enable, the audio comes out delayed by the reported latency, silence first, never above the ceiling.

At present `CrossfadeDelay::Prepare` sets `writePos_`, `lastTap_`, both taps, `currentTarget_` and `smoothedDelay_` to zero, and `SetDelay` only stores `requested_`. `Step` then smooths `smoothedDelay_` toward `requested_`, so the first samples take a delay that grows from zero toward the look-ahead. During that time a peak can reach the output before the gain computer has pulled the gain down for it. Nothing ever empties the ring either. `PeakLimiter::Reset` clears the channel state and the detectors but leaves `delayA`, `delayC` and `delayB_` alone, so a re-enabled limiter plays whatever those lines held.

I'll give the line a `Clear` that zero-fills the ring, resets the crossfade state, marks the line as not running and re-applies `requested_`. `Prepare` then ends by calling it. `SetDelay` on a line that is not running puts both taps, the target and `smoothedDelay_` straight at the requested delay. That way the first crossfade period mixes equal samples and no glide from zero happens. Doing this inside `SetDelay` is better than special-casing the first `Step`, because the order of `Prepare`, `Clear` and `SetDelay` calls then stops mattering. `PeakLimiter::Restart` resets and then clears all three line groups. It is a no-op when the limiter is not ready.

The plug-in has to notice the change from not limiting to limiting, so it needs a flag holding the last block's state, and it restarts the limiter on that edge. The limiter test should run a full-scale square wave against a -20 dB ceiling with no settling first. It should expect exact zeros for the first `kLatency` frames, no sample above the ceiling, and the same again after `Restart`. A plug-in test should toggle both the limiter and "Play" after loud audio and check that the next silent block comes out silent.